A salary fund or other amount that another tool stored with a fraction, such as 12345.5, should never slip into the declaration file rounded, or be printed as it is. Today an integer column with a real value is not reliably refused. Running the command-line `line`, `write` or `pdf` commands on such a register should fail with a message that names the payer and the offending value. Nothing should be written to stdout or to the target folder.

The declaration columns are read into whole numbers. A non-numeric text like "12a" in `nrsal` already raises a ConversionError. A real value with a fraction, though, probably goes through a lenient conversion that rounds or truncates it. The declaration line and the printed page could then carry an amount the register does not hold. I want the integer reading to be strict. A real counts only if it is exactly whole, so 12345.0 passes, while 12345.5 and 100.25 fail, the first with "Coloana 'fondlunsal': '12345.5' is not a valid integer value". Refusing is better than rounding, because guessing at a declared amount is worse than stopping. The same strict reading has to cover the form-choice and printing path, including `comac` and `comdec`.

At the command-line level I pin down the whole behaviour. I build a register with two payers for March 2006 and give payer 230 a fund of 12345.5. Then each of `line --cui 230`, `write --to <stick>` and `pdf --out <stick>/d.pdf` must exit with code 1, and stderr must carry "payer '230': " followed by the column message. Stdout must stay empty, and the stick folder must stay empty. That last check matters for `write` and `pdf`, which must not leave a partial file behind. The CLI probably already prefixes conversion errors with the payer, but that still needs a look.